When the timeline has more layers than fit in the panel and I scroll down, the names' head and the time ruler scroll away with the rows. That leaves no time scale and no "Right-click to add a layer" spot in view. The head and the ruler should stay fixed at the top of the rows while the rows scroll under them. Long compositions at high zoom also need to work: the time column should not have to be as wide as the whole span in pixels.

Today the view puts the time column inside a clipping strip, `timeViewport_`. The column is sized to the full span through `setColumnWidth(columnWidth(duration, pixelsPerSecond))`, and `placeTimeColumn` moves it by `-hbar_->value()`. The head and the ruler are painted as part of the columns, at the top of the scrolled content, so a vertical scroll carries them off. A column as wide as the whole span can also grow past any sensible widget width at high zoom.

I'll drop the strip and let the time column take only the width the panel leaves it, added straight to the rows layout and top-aligned. A `TimeScroll span_` in the view maps the horizontal bar's step to a start time. On `valueChanged` the view calls `times_->setStart(span_.startAt(step))`, so the bar moves a window over the span instead of moving a widget. `placeTimeColumn` then sets the bar's range from the span and the column's start from it. For the sticky parts I'll add a `NameHead` and the `TimeRuler` as children of the scroll area's viewport rather than of the scrolled widget. Qt leaves such children in place, and `raise()` puts them over the rows. `placeHeads` positions them, and the filter installed on the viewport calls it on resize. The rows keep their own blank top, so nothing lies under the overlays at rest. The time column gets `setRuler` so both share an axis, and `currentTime` changes must repaint the ruler too.

`NameHead` reuses the column's head menu and help text, so those have to be shared helpers. The new accessors `ruler()` and `nameHead()` are for tests. One test should scroll tall rows to their end and check that the head and ruler sit at the viewport's top. Another should use a long duration and check bar positions through `timeAxis().x(t)`, not `t * pixelsPerSecond`. Dragging on the ruler needs a drag helper that accepts any widget.